The command-line tool can analyse a swept wing (`divergence --sweep_deg …`) and can vary the sweep in a study (`study --vary sweep_deg=…`), but no command-line test checks these answers against the solver. A swept wing is the case most likely to go wrong quietly. Past the critical sweep back, the divergence speed comes from a higher branch, and some points never settle. I want tests that pin the JSON report and the study table to the solver's own numbers for forward, slightly back and far-back sweeps. The tests should also cover how unsettled points are reported.

The command-line tests already compare the tool's output with direct solver calls. The large-grid study test does this row by row. The helpers are `params_of(kWings[0])`, `wingdiv`, `table_lines` and `fields_of`, which build the default wing's parameters, run the tool, and split its CSV. Nothing in that file sets `sweep_deg`. The sweep study is declared in `solver/swept_wing.hpp`, so the test file needs that include before it can call `sweep_study` and read a `SweepStudy`.

For the divergence report I pick three sweeps: -20 forward, 3 slightly back, and 7 back. For each one I set `Param::sweep_deg`, build `solver_inputs(300.0)`, and call `analyse_divergence` and `sweep_study` on the same inputs. The JSON must then carry `converged.V_D`, a `series` of the same length, and a `sweep.curve` whose points agree one by one in `sweep_deg` and `V_D`. Where the study has no speed, `V_D` must be null. The JSON must also report `critical_sweep_deg`. I compare with exact equality rather than a tolerance. The tool should call the same code on the same inputs, so any difference means it takes another path, and a tolerance would hide that.

The choice of sweeps only tests what I intend if 7 really lies past the critical sweep and 3 does not. So the test asserts that "past the critical sweep" is true exactly for 7. If the model changes and the critical sweep moves, the test then fails loudly instead of quietly covering the wrong regime. As a sanity check, I compare against the straight wing run with no `--sweep_deg`: its converged V_D must be higher than the forward-swept one. Forward sweep lowering divergence speed is the physics I expect.

For the study, `sweep_deg=-30:30:5` together with `EI_GJ=1:4:2` gives a header plus ten rows. The sweeps are -30, -15, 0, 15 and 30, and the stiffnesses are 1 and 4. The header is `sweep_deg,EI_GJ,V_D converged [m/s],terms,note`, and it ends in a carriage return because the table is written with CR LF line ends. For each row I compute `converged_divergence` directly and take its `SeriesDivergence`. When it converged, the row must read V_D formatted as `{:.6f}` and the term count. When it did not, the V_D field must be empty and the note must read "not settled within 16 terms".

The unsettled case is the important edge. Far past the critical sweep back, the higher branches lie beyond what 16 functions resolve. I expect this only for positive sweep, so the test checks that. Forward sweep and the straight wing must always settle. I also want the grid to hold both kinds of row, so the count of unsettled rows must be greater than zero and less than five. Without that, a regression that settled everything, or settled nothing, could pass unnoticed.

I keep both tests to the default wing at the default speed of 300 m/s, as the other tests do, so any failure points at the sweep path and not at the setup. The field formats I check (`{}` for the grid values and terms, `{:.6f}` for the speed) are what the large-grid test expects already, so the two stay consistent.